The CLAUSULA_IN helpers, DeleteClausulaIn and InsertClausulaIn, still reach into the global library object for their database connection. The rest of the code now gets the main connection another way. These helpers should use that same main connection, so all queries share one consistent source and the global dependency can go.

Right now both DeleteClausulaIn and InsertClausulaIn build a dataset::Query from Global_Library->DBXConnection. So they depend on a global library object being set up and exposing a raw connection pointer. The project is moving to an accessor, ConexaoPrincipal(), which returns the main connection by reference. The Query constructor still takes a pointer, so I pass &ConexaoPrincipal(). I keep that form rather than adding a Query overload that takes a reference, because the existing pointer constructor already serves here.

The SQL text, the parameter binding and the column check for invalid data types ("Tipo de dado inválido!") stay the same. Only the connection changes. I still need to check that ConexaoPrincipal() returns the same connection that DBXConnection pointed to. If it does, the inserts and deletes land in the same session and any transaction behaviour stays as before. Any test should pin that down: a row inserted with a given CHAVE can be deleted again through these helpers on the main connection.